Some imported chapter records (type incollection) carry only a book title and no title of their own. They come through as incollection entries with an empty TITLE. They should instead become inbook entries cited by the book's title, so the record still has a usable title.

recordOf walks the tagged fields and fills the ForeignRecord, putting unknown tags into ignored. Afterwards it adjusts entryType for special cases, such as phdthesis with a "master" TYPE becoming mastersthesis. An incollection with BOOKTITLE but no TITLE falls through unchanged, so it ends up with no title at all. The honest reading is that such a record is a part of the book, so I mean to rename the BOOKTITLE field to TITLE in place inside record.fields and set entryType to inbook. Renaming keeps the field's position and any attached data, which is better than reading BOOKTITLE and setting TITLE anew.

The check runs on the source type and on an empty TITLE, so a chapter that has its own title stays as it is. If BOOKTITLE is missing too, the type still changes but no title appears. A test should feed a chapter that has only a book title and expect an inbook entry whose title is the book's. A second test should show that a chapter with both titles stays incollection.